Program strings in translation files use placeholders such as %1, %2 and %s. Today only the %1$s form is taken as a code. The others get read as numbers and spelled out in words, which corrupts strings like "Koszt: %1, Utrzymanie %2, %s". These placeholders should stay exactly as typed, with no counted change, so translated strings keep working.

Today isPlaceholder reads digits after the '%'. It accepts the piece only if there is at least one digit, then a '$', then a letter, and after that nothing alphanumeric. So a bare %1 or %2 and a printf %s all fail, and %1 then probably reaches the number speller. I want three accepted shapes, all sharing one check that the rest of the piece holds no letters or digits, so quotes and punctuation like "%2," still pass.

A numbered placeholder gets one or two digits, since i - at <= 3. I keep it short so a percentage is not swallowed. "50%" has its sign after the number, and a long digit run after '%' is unlikely to be a code. The printf form takes no digits, optional l, z or h length letters, then one conversion from "sdiufxXcp". The %N$x form keeps working as before. The header comment should list the new forms. A Polish test should pin "%1, … %2, %s" as unchanged, with %1 and %2 only flagged.